The ZMODEM test files do not match the layout the project's formatter produces, so every formatting check flags them. One-line helper bodies, adjacent string literals split across a line, a multi-line initializer with uneven columns, a single-statement loop body on its own line, and lambda arguments indented by hand all differ from what the formatter would write. Bring these tests into the formatter's output so the check passes and later edits show only real changes. No test logic, expected bytes or strings may change. The tests must pass exactly as before.

The encoder and decoder tests build expected byte streams from adjacent string literals such as "**\x18" followed by "B0100000023be50\r\x8a\x11". The split exists because a hex escape would otherwise take in the next hex digits, so those literals must stay as two separate tokens. The helper Of fits on one line today. The expected-frame initializer in RoundTripsEveryByteInEveryChunking runs over two uneven lines, and the random-chunk loop puts its EXPECT_EQ on a second line. None of this is wrong in behaviour. The layout simply differs from what the formatter writes, and that is why the check fails.

My plan is to take the formatter's layout as given and not hand-tune it. That means the Of body goes on its own line. Each two-part literal breaks after the first token, with the second token aligned beneath it. The initializer is column-aligned, with padding after "H10:0,255,24,127," and "Sj:" + allText. The twenty-round loop becomes a single line. I could rewrite the literals to avoid the split, for example with an octal escape, but that changes test text for a cosmetic reason and makes the bytes harder to check. So the concatenation stays. In the variable-length header test, the tooLong literal breaks the same way.

The companion machine tests follow the same rules. Their Frames lambda body moves to deeper indentation, and FileOffer arguments built from std::string with an embedded NUL and an explicit length are split across lines. I need to check that the length arguments (23, 2, 10, 3) keep pointing at the same literal contents. The NUL inside "dir/report.txt\0" still ends the first token, and the length still counts across both pieces, because adjacent literals join before the std::string constructor sees them. The size list in FilesOfEverySizeArriveWhole moves to the next line and is joined onto that one line. Other test files may need the same treatment, and that is worth a look.

There is no new test to write. What must hold is that every existing test still passes with identical expectations. The hex-escape edge case is the main risk: if a formatter or a hand edit ever merged "\x18" with "B0…" or "bff", the byte values would silently change. Running the suite after formatting, and then running the formatter check again to confirm it reports nothing, confirms both things.